The class benchmark's main function has grown into one long block. It starts the simulated PCs, reads their logs and reports, queries the server and prints the summary, all in one place with a dozen loose counters. That makes it hard to read and hard to change one stage without touching the others. I want it split into clear stages: starting the class, reading what the PCs wrote, and reading what the server holds. The printed output must stay the same. Also, when a PC fails to start, the temporary homes should be kept so its log can still be read.

Today main does everything inline. It declares a local Pc struct and builds a vector of them, class_. For each PC it makes a home with data and media folders, writes server.conf with the database URI, and launches bench_pc. It then waits up to 180000 ms per PC for a ready line. After the run it makes one pass over the logs to count lines into a QMap. It makes a second pass over the report files to fill draw timings, answer uids, online flags and outbox counts. Then come three exec queries against answer_log and pg_stat_statements, and finally the join between recorded and arrived answers. Each stage's results live in a dozen loose locals: drawMs, drawMsNearRestart, pcsOffline, rows, serverTimes and so on. Those locals are visible to everything after them, so it is hard to tell which stage feeds which.

I will move Pc to namespace scope and give each stage a function with a small result type. startClass takes the vector, the homes path, the URI and the draw count. It returns false when a home cannot be written or a PC never says it is ready. readPcs takes the window bounds from and to, and returns a PcSide holding the draw vectors, the counters, lastBackOnline, the recorded uid-to-time hash and the log tally. readServer returns a ServerSide with the row counts, the arrived hash and the statement-time lines. A joined helper replaces the two copy-and-insert blocks that build the "all" spreads. I could keep everything in main and only add comments. But the point is to make the data flow explicit, and returning structs does that without spreading mutable state around.

pcsOffline is misleading, because the PCs don't go offline; they fall back to their local copy. I'll call that field wentToCopy, matching the printed line "PCs that went to their copy". The local pcs count clashes with the vector name, so the count becomes count and the vector becomes pcs.

Behaviour should not drift. The draw window stays [stopped, back + 15000], inclusive on both ends. readPcs gets exactly those bounds, and the answer loop uses the same back + 15000 inline, since the windowEnd local goes away. A PC with no report file is still skipped for report parsing. Its log, though, is read first, so log lines are still counted even when there is no report. In the original the two passes were separate, so the log tally was never gated on the report either, and the result is the same. The outbox row count still uses std::max(0, …) so a failed open doesn't subtract. In the matching loop, the continue after ++lost becomes an if/else with the same meaning.

One deliberate change is at startup. Previously, when a PC failed to start, main printed that PC's home and returned 1, and QTemporaryDir then deleted the home and the log with it. Now startClass only reports false, so I will print the homes path and call setAutoRemove(false) so the logs survive for inspection. A writeFile failure also returns false and now gets that message instead of silently exiting with 1.

To check the work, I'll run the benchmark with a small class and compare the printed summary line by line against a run before the refactor. The same labels should appear in the same order, and the counts should stay consistent: recorded minus lost, rows minus distinct uids. I'll also force a PC start failure, for example by pointing at a missing bench_pc, and confirm that the message names the homes directory and that the directory still exists afterwards.